A filtered child clip (glow, shadow, blur) is processed over its whole layer surface on every pop. Its filter chain also asks for fresh memory each time it is drawn. Filters drawn every frame should reuse their working memory. They should work only on the part of the layer that is actually wanted, including when the layer holds only some of its rows.

Today drawChild pushes a processed layer given filters::reach and filters::digest, draws the content, then pops the layer. On the pop, a lambda capturing everything by reference calls the whole-surface applyToSurface with the full pixel buffer, width and height. The render target's pop callback is changing shape. It now hands over the layer's rows starting at `top`, the drawn rect, a `wanted` rect and a filters::Workspace that keeps buffers between uses. The call site has to follow. I call the new applyToSurface overload with layer.rows, layer.top, layer.width, layer.height, drawn, wanted and the workspace. It reads and writes only within `wanted`.

The render target is growing a plan whose ops store a LayerProcess, so the callback may run after drawChild has returned. Capturing by reference would leave the callback pointing at the locals sx, sy and the `chain` reference. So I capture sx and sy by value and keep the chain as a pointer to inst->drawnFilters. I still need to check that the instance, and so its drawnFilters, lives until the plan runs. Tests should cover two things. A filtered child drawn through the deferred path should match the eager result. A partial `wanted` area should match the full result wherever the chain's reach stays inside it.